When no plug-in can read a picture, the diagnostic reports a plug-in failure only as a bare number, such as "failed with code 2". Users cannot tell what that means. The report should give the code's meaning next to the number, for example "failed with code 2 (unknown format)".

PluginAnswer hands the picture to a plug-in through GetPicture. When the returned code is not SPI_SUCCESS, it builds "failed with code " plus std::to_string(code). That number only means something to someone who knows the Susie plug-in return codes. I want the text to keep the number and add its meaning in parentheses. I'll use a helper from a new plugins/spi_result_name.h, SPIResultText, rather than write a switch inline here. That keeps the mapping from codes to names in one place, so other reports of plug-in results can use it too. For codes outside the known set, the helper probably still has to give back at least the number.

The header comment for WhyNothingDecodes has to change from "failed with code N" to "failed with code N (its meaning)". The CLI batch test that expects "failed with code 2" for test_picture.spi should now expect "failed with code 2 (unknown format)". That pins down both the number and the wording. The "refused" and "faulted" paths stay as they are.